The preview window's context menu freezes while it asks a camera whether it supports corridor mode, and it freezes again when corridor mode is switched: the questions run on the GUI thread and a slow device holds them for the HTTP client's time-outs. Reading a window's device details from another thread also holds the operator lock, which the GUI thread takes for every window, for as long as the device takes to answer. The menu should stay responsive. A late answer must be dropped if the window was closed or now shows another channel.

Today `CPlayOper::IsSupportCorridor` answers synchronously and the menu waits on it. `ReadCachedDevDetailInfo` emits `sig_SyncGetDevDetailInfo(detail, false)`, and `PreviewManager::ReadDevDetailInfo` calls it while holding `m_operMutex`. That read probably includes the live corridor-state request, so a slow device stalls any GUI code that also wants the mutex. Routing the work through the engine's signals does not help, because those calls block their caller. I want the requests done with plain values on another thread, away from the engine and away from any lock.

So I copy a `DeviceApiTarget` (switch, proxy, token, serial, channel), then run the same requests the sync path makes, in the same order, on `QThreadPool::globalInstance()`. The result is posted back to the application object with a queued call. Only values cross to the pool. The operator and the receiver are held by `QPointer` and checked on the GUI thread, where they are deleted. The answer is stored only if the operator still has an engine bound to the same serial and channel. Otherwise `done` gets `answered` false, and it is not called at all if the receiver is gone. `takeCorridorAnswer` keeps the existing rule that the device is asked again whenever the corridor was off. The header needs `CNetStreamLogic.h` for the nested type, and `<functional>`. Switching becomes fire-and-log, returning false when nothing was started. `ReadDevDetailInfo` copies under the mutex and does the live read after releasing it.

Tests should pin down several cases. With no engine, `done(false, false)` runs at once. A destroyed receiver gets no callback. A channel switch mid-request yields `answered` false and leaves the old channel's state unstored. A second ask after the corridor was found on reuses the cached support. Callers of the old boolean `IsSupportCorridor` all need moving to the callback form.